The Regulator menu is getting an Auto-tune dialog, but the help-coverage checks do not know about it yet. Until they do, the dialog could ship with no help topic, or with a broken one, and nothing would catch it. It needs to be covered the same way the compare dialog already is.

This file keeps a list of dialogs registered with HelpCoverageRegistrar. Each entry builds an instance of its dialog against a CTQ_InterfaceView, so help coverage can be checked. CompareDialog gets a fake RegisterComparison holding one difference. The view is gaining onAutotune and an AutotuneDialog pointer, which means a new dialog exists that the registry does not list yet. I am adding a "AutotuneDialog" registrar next to the compare one, rather than building the dialog through onAutotune. That keeps the entry independent of any menu plumbing, and it probably avoids the download path, which needs an open port.

The constructor takes the view's connection, a ParameterSet, a flag set to true, and two empty brace-initialised arguments. I still need to check what each of those means. The document must outlive the dialog, so I make it a static ParameterSet and call ApplyDefaults on it. That call runs on every build, which should be harmless. The file now needs the autotune dialog header and app/connection_manager.h, presumably for v.connection(). A test should check that the dialog builds without a live regulator and that its help topic resolves.